The media cache code uses a generic name for its helper that builds file-error exceptions. Other sources in the project use equally generic helper names, so these can collide or become ambiguous when several source files end up in one translation unit, as a combined build would do. The cache helper needs a name specific to the cache, with exactly the same runtime behaviour and error messages.

Today `fileError` wraps an errno value in a `std::system_error` using `std::generic_category()` and the given message. `writeAtomically` throws it when `mkostemp` fails and when writing the temporary file fails, after unlinking the temporary. `MediaManager::storeInlineOnActor` throws it when `create_directories` on `cacheDir_` fails. The helper is probably local to this file, but a name as broad as `fileError` is just the kind that clashes with another source file's helper once files are compiled together. Alongside this, the inline markdown `Reader` and the config merger's `errorAt`/`warningAt` get more specific names for the same reason.

I am renaming it `cacheFileError` rather than moving it into a shared header or a named namespace. A shared header would tie this file to others only to avoid a name clash. A prefixed name is the smallest fix and fits what the other files are doing. The body stays the same. All three call sites must switch to the new name, and I still need to check the rest of the file for other uses. A test should confirm that the error messages and the errno carried by the exception are unchanged, and the build should be checked with the affected sources compiled together.